The calculator window only understands a handful of keyboard keys beyond typed characters: Enter, Backspace, Escape and Tab, hard-wired to fixed on-screen keys. Other keys (function keys, Ctrl shortcuts, keys that step a picker) do nothing, and the mouse wheel is ignored entirely, so lists and pickers cannot be scrolled or stepped without dragging. Keyboard users should be able to reach every screen's controls through sensible key bindings, the wheel should scroll or step whatever is under the pointer, and `--help` should list the keyboard so people can discover it.

Today the event loop presses on-screen keys itself. SDL_TEXTINPUT maps each character through keyNameForCharacter. SDL_KEYDOWN switches over a few symbols: Return and keypad Enter, Backspace, Escape and Tab. These go through keyNameForKey to "=", "DEL", "CE" and "keypad". pressKey then finds the control through the findControl callback and presses it on touch id kKeyboardTouch. When it holds, it keeps a Session::HeldKey whose release goes out kKeyPressSeconds (0.08) later from the loop, which waitMilliseconds wakes in time. With Ctrl held, only C, V and Q mean anything and every other key falls to default. SDL_MOUSEWHEEL is not handled at all.

Adding keys to that switch will not scale. Bindings differ per screen, some keys step a picker instead of pressing a named button, and a name-to-View callback cannot express picker stepping. So I am moving keyboard handling into its own object that is built from the ControlFinder itself. WindowOptions takes a ControlFinder pointer in place of the findControl function, and both the example in the header comment and the caller that builds the options switch to setting options.controls. The bindings table becomes the single place that knows Enter, Escape, F9, Ctrl+P and the pickers' keys. NamedKey and keyNameForKey, and their test, go away. I still need to make sure Backspace and Tab land in the new bindings so nothing is lost. With one table, the usage text can also append a generated keyboardHelp() instead of a second list drifting out of date.

I am also changing how a key shows pressed. Holding a real touch down across loop passes meant a half-finished touch during the gap. It also needed a special reset on focus loss and a release at shutdown. Pressing down and up at once, as paste already did, and keeping only a visual highlight for a moment, is simpler. Paste and typed keys now share one pressKey. The loop keeps the same three hooks. The keyboard reports highlightEndsAt so waitMilliseconds wakes in time, liftDueHighlight runs each pass, and liftHighlight runs on focus loss. At cleanup the keyboard object is reset before cancelAllTouches.

In the Ctrl branch, C, V and Q keep their meaning. Any other Ctrl combination now reaches keyDown with ctrl set, which is how Ctrl+P gets through. Plain keys go to keyDown unconditionally. Typed characters still arrive separately through text input. I need to check that no binding also claims a character key, or that key would press twice. Without controls, keyboard stays null and every call site guards on it, so keys do nothing, matching the old behaviour without findControl.

For the wheel, I ignore events whose `which` is SDL_TOUCH_MOUSEID, since those are synthesized from touches that are already handled as fingers. I flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED so natural scrolling behaves, and I convert the pointer position with mousePoint like other mouse events. Deciding whether to scroll or step a picker belongs in the wheel helper, not in the loop.

Tests should pin down the bindings table: each key maps to the control it should press on each screen, and Ctrl combinations are distinct from plain keys. They should cover the highlight timing, with a press both down and up at once and the highlight ending at the reported time and lifted on demand. The wheel helper needs checks that a turn scrolls a scroll area and steps a picker in the expected direction. The existing character and paste tests stay as they are.